The water distortion effect cannot yet be created from a scene description the way the other effects are being set up. Its keyword, the keys it accepts, their kinds and allowed ranges, and how to construct it from parsed values need to be stated in one place next to the effect. The loader also has to know that this effect keeps state between renders. Without that, the loader cannot check bad quad counts up front, before the mesh is built.

Right now the water effect's constructor takes texture sizes, quad counts, four animated parameters (numGenerators, generatorsHeight, damping, interval) and an aspect ratio. Nothing near it says how a loader should turn named values into those arguments. The sibling effects (blur_motion, distortion_standard, fade_crossfade and others) each get a static descriptor: a keyword, a KeySpec table, a carriesState flag and a make lambda. I'll follow the same pattern here with the keyword "distortion_water". That way the loader checks keys from the table instead of through separate per-effect parsing.

The bounds need care. The height fields hold MaxVertices vertices per side, and drops land at random inside the border. So I'll limit numQuadsX and numQuadsY to 2 through 64, rather than the looser OffscreenEffect::MostCells used by distortion_standard. The 64 must agree with MaxQuads, which is MaxVertices - 1. The lower bound of 2 probably keeps an interior row for drops. The texture size keys reuse the shared OffscreenEffect specs. carriesState is true because the height fields keep earlier waves and the effect draws random numbers when made. I need a memory include for std::make_unique, and the header has to declare the static descriptor. Tests should pin down that 1 and 65 quads are rejected while 2 and 64 are accepted, that construction receives every value in order, and that the descriptor reports carriesState as true.